Tag texts on screens are measured before the project's panel language is known. As a result, a project that is created, opened, uploaded from the panel or imported can get its text sizes from the wrong language. The application needs to learn the project's parameters, and so its language, before any screens are built, for every one of those four ways of loading a project.

Right now the document gets its parameters in several places. NewProject runs ClearProject and then AddScreen(0). ParseAreas calls RebindDrivers after the global area. CProjectTransfer::rebuildFromUpload does the same, and the import build() calls RebindDrivers before buildScreen. At none of these points does the application service hear that the panel language is now set. So CAppServices has no point at which it can bind the project before its screens are measured. The document already holds a DocServices bundle, so I'll add a std::function hook to it. A ParametersLoaded() member on CDorvaneDoc calls the hook only when it is set. That keeps the document from depending on the app class.

The call goes right after the parameters land: after ClearProject in NewProject, and after RebindDrivers in the three other paths. That is before any screen is built or parsed. OpenDocument parses into a scratch document with copied services, so the hook has to be copied there too. Otherwise an opened project would skip the binding. The callback may then also run for the scratch document, which could be harmless or not; BindProject still needs a look to confirm. A test should check that the hook fires once for each load path, before the first screen exists.